The palette export is reached in the tests through a member call on the document. It should instead run as a standalone operation that takes the document, so export behaviour can be exercised and reused without going through the document class. The label-prefix validation and written output must stay the same.

Today the test drives export by calling doc.OnExportPalette(). That call shows a dialog for the label prefix. A prefix such as "9x" is rejected with the "starts with a digit" error before any file is chosen. A valid prefix like "Pal" then prompts for a file and writes a label such as "PalPaletteData:". Because the export is a member of the document, the document class carries dialog and file-writing logic it doesn't need, and the export can't be used apart from it. I'm making it a free function, OnExportPalette(doc), that takes the document it exports from.

Other callers of the member, probably the menu command handler and other tests in this file, will need updating. Whether the document's state is reachable through its public interface still needs a look. The test keeps checking the same things: one error message for an invalid prefix, and the correctly prefixed label in the written file after a valid retry.